Today the Venn diagram drawings can only run as members of MainWindow. They draw on the window's Picture1 and take colours from the session's random generator through the window. That ties the diagrams to the whole window and its session, so they cannot be drawn or tested without building the full window. The wanted outcome is that the three Venn diagrams can be drawn on any picture box with any random source, with the same output as now. That means the same circles, the same labels, and the same order in which colours are drawn from the shared generator.

At the moment venn1, venn2 and venn3 are MainWindow members. Each calls drawVennCircles, which describes Picture1 and draws two radius-300 circles at (325, 500) and (675, 500). Each circle gets its colour from randomColour(), which pulls three floats from session_.random() and maps each into the range 100..255 with lightComponent. venn2 and venn3 then call printLabels for their own label sets, and venn3 first clears the picture with a white filled box. Everything reaches the canvas through Picture1 and the generator through session_. That coupling is what stops the diagrams from being used or tested on their own.

My plan is to turn them into free functions in a diagram namespace that take a PictureBox& and a RandomSource&. I could instead hand the window or the session in, but both are larger than what is needed. The pendulum tick is moving the same way, taking its picture, random source and sound as parameters. Passing the picture and the generator explicitly keeps the shared-generator behaviour: the caller still hands over the run's one generator, so the code line, the pendulum and the circle colours keep drawing from the same sequence. randomColour and drawVennCircles become file-local in an anonymous namespace inside diagram. Only venn1..3 need a public header. kWhite no longer needs its diagram:: prefix once the code sits in that namespace.

Ordering matters. Each colour is still drawn just before its circle, as the existing comment says, so the second circle's three draws come after the first circle is on the picture. Within randomColour the red, green and blue draws are separate statements, so their order stays fixed. Folding them into one expression would leave the evaluation order unspecified. lightComponent and its round-half-even mapping stay as they are.

printLabels is currently a window member taking only the label list. It has to become a diagram function that takes the picture as well, probably declared in a labels header, and every other caller of it needs a look. MainWindow's venn members and the dispatch that maps routine names to them have to forward to the new functions with *Picture1 and the session's generator, probably through the controller. Any header still declaring MainWindow::venn1..3, randomColour or drawVennCircles has to be trimmed, and the build files need the new sources.

A test should draw each Venn routine on a plain PictureBox with a seeded RandomSource, without any window. It should check three things. First, the two circles have the given centres and radius. Second, the colours equal lightComponent of the first six draws in order: circle one takes draws 1–3 and circle two takes draws 4–6. Third, the labels and descriptions match the current ones, and venn3's white box comes before the circles. Running it with the same seed as a window-driven run should give identical colours, which confirms the shared sequence is unchanged.